The parent-builder tests lean on one table header per letter range, each exposing its own set of free functions. Every test file also repeats the same small helpers: making a fresh molecule, swapping the parent fragment builder in and out, and building a fragment and looking up atoms by locant. The parent tables now share one interface, and these tests should use it rather than the old per-range headers. The duplicated helpers should live in one shared place. A temporarily swapped builder must always be put back, even when a test fails partway through. Test behaviour should otherwise stay the same.

This dispatch test builds two `Table` records. `kFirst` uses the A-to-C free functions from `parent_table`. `kThird` uses the free functions in `parent_table::i_to_r`, from the I-to-R table header. The I-to-R data now sits behind a table object reached through `table::IToR()`, which has `RowCount`, `RowAt`, `RowOf`, `CodeCount` and `CodeAt` as members. So the old header and its namespace functions no longer fit. The include moves to the combined case-tables header. The A-to-C table header stays, because `kFirst` still uses its free functions.

The `Table` struct holds plain callables, so I can't just hand it member functions. I'll keep the struct as it is and fill `kThird` with captureless lambdas that forward to `IToR()`. Captureless lambdas convert to function pointers, so the struct doesn't change. `RowAt` needs care: its lambda must state `-> const table::ParentRowSpec&` as the return type. Without it the lambda would return a copy, and its signature would no longer match what `Table` expects. The lambdas call `IToR()` on every use instead of caching it at namespace scope, so `kThird` doesn't depend on the order of static setup. That matches how `kFirst` calls its functions at use time.

The helpers come next. `NewMol` is defined the same way here and in the D-to-H tests, and the I-to-R tests build molecules inline. I'll move it to a shared test-support header and pull it in with a `using`. The `StandIn` class stores the previous builder in its constructor and restores it in its destructor. I'll turn that save-and-restore into one shared scoped type, and keep `StandIn` as a thin struct that fixes its builder to `IsoureaStandIn`. That way the existing `StandIn` users don't change.

`DerivedCasesCheckTheirBase` has a real weakness. It calls `SetParentFragmentBuilder(none)` and restores the previous builder only on the last line. Today its checks are `EXPECT`s, so they don't leave early. But anything that exits the function before that line, such as a later switch to `ASSERT` or an exception, would leave every later test using the null builder. A scoped object bound to a local gives the same behaviour now and restores the builder in every case.

The `Built` helper is also hard-wired: it builds through `BuildParentAToC` and offers `At(n)` through `FindAtom(PlainLocant(n))`. The other range tests want the same thing for their own builders. A template over the builder function fits, with `Built` as an alias for the A-to-C instance. The existing `Built b(token)` and `b.At(n)` calls should keep compiling, but I still need to check that the shared version keeps the member names `mol` and `fragment` that the tests use. In the D-to-H and I-to-R tests, the loop over all codes and the constitution-versus-SMILES check move into shared helpers too. So the per-file `KeyCase` structs become aliases of one shared code-and-SMILES pair. The benchmark file also swaps its two per-range table includes for the combined header.

No new behaviour needs tests. The existing tests are the check, and they should all pass unchanged. The things to watch are these: `kThird` still reports the same row and code counts through the lambdas; `RowAt` returns a reference, not a copy; the builder is restored after both `StandIn` and `DerivedCasesCheckTheirBase`, so tests that follow see the real builder; and the `Built` alias still finds atoms by plain locant.